Today the stream reader works out from global state whether an input is one a folder walk saw. That hides a dependency and ties reading to process-wide settings. The caller should be able to say which walked input it means, so the reader opens that exact file and never a link placed under its name since the walk.

Right now Stream::reader takes only a path and a buffer size. It checks a global walked_input: if that has a nonzero inode and its path matches, the reader opens through platform::open_input_as_walked with the recorded device and inode. If the file was swapped, it fails with ERR_READ. Otherwise it falls back to a plain "rb" open. This is why the implementation includes shared/options.h. The coder is moving off globals toward an explicit RunSettings: plan_file now takes settings, and the recovery tap becomes an observer passed along with the output. So the reader should take the walked input as a parameter too. I'll default it to an empty WalkedInput so callers with no walk keep the plain open.

The header then needs shared/run_settings.h for the WalkedInput type, and the .cpp drops options.h. The comment about opening the very file the walk saw moves to the declaration. The call sites that read walked inputs have to pass the walked record. I still need to check each one, because a call left on the default silently loses the guard against a swapped file. A test should cover three cases. A default-constructed walked input opens normally. A matching path with the right inode opens that file. A path replaced by a link after the walk fails with the "was replaced" message, while a walked record for a different path is ignored.